The other-work pages of the Ravelo form have crowded top rows. On the audit page, the compute and print buttons run under the "作業" selector in the top right corner. The settlement matrix is also very wide, because every column header repeats a full store name that the row headers already show.

Switching between overview, settlement and audit keeps whatever message the previous page left in the message panel, so it seems to describe the new page.

Please tighten the top rows so nothing overlaps, keep the matrix columns narrow, and start each page with an empty message.

All three pages share one top row of controls. Right now `buildPeriod` lays out the from/to buttons at 900 twips wide and the date fields at 1440. That puts the "to" field's right edge at 5070. The settlement and audit pages then start their own controls at 5130. On the audit page the kind combo is 2100 wide. Compute sits at 8100 and print at 9090 with width 1200, so print reaches 10290. `BuildOtherWork` places the "作業" label at 8700 and the selector at 9400, which means the audit buttons lie directly over them. The settlement page's print button ends at 8610, just short of 8700, so it only barely fits.

Nudging the audit buttons alone would not be enough. Nearly half of the row goes to the period block, so I plan to shrink it instead. The buttons become 750 wide and the fields 1200, and the "to" field then ends at 4230. Everything after it moves left. The kind and activity labels start at 4290 with width 600, and their inputs start at 4950. The activity field grows a little to 480. The kind combo shrinks to 1500, which should still show the audit kind names, though I want to check the longest one on screen. The compute buttons become 800 wide. Audit print moves to 7430 with width 1100 and ends at 8530. The "作業" label then starts at 8550, and I widen it to 800 so its right edge stays at 9350, just before the selector at 9400. Every control keeps its object name, so anything that looks them up by name still works.

For the matrix in `fmRaveloSettlement::fill`, the row headers already carry the full store name. For the column headers I plan to use the bare store id. Store ids are short codes like "DF1", so the columns become as narrow as their numbers. The empty id is the exception. It is the catch-all slot added to `m_rowStores` and has no code to show, so it keeps `SettlementStoreName(id)`. I will add a short comment so nobody "fixes" the header back to names. The corner cell keeps its "(張/元)" unit text, which the existing UI test relies on.

For the message panel, the selector's `currentIndexChanged` handler only switches the stack and then runs `InitForm`/`Refresh` on the chosen page. I plan to capture `form` by reference and call `form.elaMsg->setCaption(QString())` right after the index changes. `form` is the main form, so it outlives the selector and capturing it by reference is fine. Clearing the message before the page refreshes matters: if `Refresh` reports something, that message survives.

This goes together with other reading changes. The per-store table now lists the net amount first, and the CLI and UI tests expect that new column order. Those changes live elsewhere and need no edits in this file's layout code.

A test should pin down that the first column header of the settlement matrix reads "DF1", not "DF1 晨嶺一店". A geometry check would also help: no top-row control on the audit or settlement page should intersect `lblOtherWork` or the selector. One more check belongs in the test: switching pages leaves the message panel empty unless the new page's refresh sets a message.